The service-level policy test, which launches the real service for every bad policy file and checks that it refuses to start, has grown into the place where each parser complaint is listed: unknown keys, "#" comments, keys outside a section, bad origins, a log path that is not absolute, a key given twice, a byte order mark, a dangling symbolic link. Each case costs a full service start. The parser's messages should be covered by a fast in-process test, and the service test should keep only what needs the real process.

Today refusesToStartOnABadFile_data lists many rows, and each one drives refusesToStartOnABadFile. That function builds a ServiceFixture with logging on, writes the policy to xdg/krvi2veravawebsocket/policy.conf, launches the service and expects it to exit with 253 and the given line. One row is odd: for the "->" text, the test deletes the file and puts a symbolic link to a missing gone.conf in its place. That is the only reason for the special branch in the test body.

A new in-process test for the policy file is taking over. It loads Policy directly with XDG_CONFIG_DIRS pointed at a temporary folder, and its put() helper already treats "->" as a link to gone.conf and "-" as no file at all. With that test in place, the parser's complaints can move there: unknown key, "#" comment, key outside a section, not an origin, log file not absolute, a key given twice, the UTF-8 byte order mark, and the unreachable symbolic link. In the service test I remove those rows and the "->" branch, and I leave a one-line comment saying that every parser complaint now lives in tst_policyfile. I keep the rows before "unknown value", including that one, so the real exit code 253 and the way the message reaches the log are still checked end to end.

The new test's refusal cases probably need to carry each removed message word for word, including the hint about comments beginning with ";", so nothing loses coverage. The build files likely need a target for the new test as well, which I still need to check.